Opening a bundle whose plaintext holds a number too large to represent, such as 1e400 or -1e400, lets the JSON library's own exception escape instead of the usual runtime error. Callers catch one kind of error and show its text, so this case slips past them. Every JSON failure while opening a bundle should reach callers as a runtime error carrying readable text: the library's message for malformed text or overflow, and the nesting-limit message for deep nesting.

The existing test only covers a truncated document like "[1," and checks that it surfaces as std::runtime_error. The library (nlohmann::json) raises out_of_range, not parse_error, for a number that overflows. Its exceptions derive from std::exception, not std::runtime_error, so a handler that only translates parse errors lets this one through, and callers catching runtime_error miss it. I want the JSON handling for a bundle's plaintext behind one declared entry, parseAppContent, whose contract is that every failure is a std::runtime_error. It carries either the library's text or the nesting-limit text. Translating the library's base json::exception is better than adding one more specific catch beside the parse_error one, because it leaves no other library error kind to slip past later. Callers should keep seeing the same message text.

The test needs to pin the exact messages, not just the exception type. It should cover positive and negative overflow, including "[json.exception.out_of_range.406] number overflow parsing '1e400'". Overflow should also be tested beside otherwise valid minimal content, so the failure comes from parsing and not from a missing name. It should cover 300 nested brackets under index.html producing kJsonTooDeepMessage, and the plain malformed case matching parseErrorOf. It should catch nlohmann::json::exception first and report it as a failure of its own, so a leaking library exception is named clearly rather than just failing to match.